The condition form pages cannot be shown to the user yet. The prompt layer that dialogs go through has no route to them, so code needing a condition form cannot open one, and tests cannot script it. We want condition forms to open through the same prompt layer, with the user's choices passed back.

Every dialog the main window raises goes through this prompts interface: PageSumDlg, SelDlg, CAddRowDlg and the rest each get a virtual method. The real implementation runs the dialog, and ScriptedPrompts overrides it with queued answers so tests open no window unless a queued answer runs one. The condition form page (TjSelectDlg, HTML shown through CHtmlView2) has no such entry, so callers would have to construct it directly and tests could not get past it. I'm adding a virtual that takes the page path and a FormReply by reference. The reply is an out-parameter: the form's button fills it, and closing the window leaves it untouched. That matches how the page itself reports back and gives cancellation a clear meaning without a separate empty value.

The real version just constructs TjSelectDlg with the reply and calls exec. The scripted version records each page path and runs a queued callback on the reply. With the queue empty it returns without touching the reply, the same as closing the window. Because WebEngine needs its settings in place before QApplication exists, the app object also has to call CHtmlView2::prepareProcess first. Tests should check that the page path is recorded and that, with no answer left, the reply stays unchanged.